The form's system menu appears in English ("&Restore", "&Move", "&Close"…) even though the program runs in Russian. It should be named the way the platform's own Russian system menu names it, with matching access keys. This applies in the program and in the test binaries, which run in the program's language.

SystemMenu::Open builds its items from fixed English literals. Only the program's own catalogue is installed, in both main functions, so nothing can put these items into Russian. I plan to send the item texts through QCoreApplication::translate under a "SystemMenu" context. Then I call InstallQtTranslation after the program catalogue, both in the program's main and in the test runner's main. The test runner already requires the program catalogue and exits if it is missing. With Qt's translation installed too, tests see the same Russian strings the user sees. The comment above main should now mention Qt's messages as well.

Access keys need care. "Размер" and "Развернуть" both start with "Р", so the translations must give them distinct accelerators, as "Р&азвернуть" does. The existing FrameKeyboard test should now expect the Russian lines and also check Alt+F4 on Close. A new test should check that the accelerators are all distinct. It should also check that a Cyrillic "р" press picks Size and not Maximize.